When AAC frames are lost in reception, the sound around the gap does not come out right. The decoder still holds the overlap of the last frame before the gap, and that tail should be heard at the time of the first lost frame. The frame after the gap should then play at its own time and not be shifted. This needs to hold for both stereo and mono streams. Without it, a short dropout on a weak signal cuts off or misplaces real sound next to the gap, which makes the damage worse than it is.

An AAC decoder's output for one frame includes the overlapped second half of the frame before it. When frames go missing, that held overlap of the last good frame is never flushed by its natural successor. The next decode mixes it into a frame that is far away in time, or it is simply lost. To get it out where it belongs, the audio stream needs to remember the time at which it expects the next frame. When a frame arrives well past that time, it should feed the decoder a frame of silence built from the real header, matching its channel layout. The output of that decode is the overlap, and it is delivered at the remembered time. I prefer this to inserting plain zero samples for the gap, which would throw the tail away, and to stretching the next frame's timestamp, which would break sync.

The edge cases matter. Only ADTS mode takes this path. A jump of less than half a frame is stamp rounding, not loss, and a step back in time means a new stream, so neither should trigger a fill. The silent frame is built only for one SCE or one CPE; other layouts get no fill. The expected time must be reset when a decoder is opened or the default media type is set, so a new configuration does not see a false gap.

The test should push frames 0 to 5 and 8 to 11 with CRCs, for both the stereo and the mono 1 kHz fixtures. Each FillBuffer call should be collected. The delivered times must run 0 through 6 frames and then jump to 8, which means exactly one buffer for the gap, at the first lost frame's time. That gap buffer must be mostly 1 kHz tone, and its RMS must be above an eighth of the frame before it, which proves it is the real overlap and not silence.